When svd is handed a matrix shape it cannot hold, because N is negative, N is above 200 or M is negative, it throws std::invalid_argument with a terse internal note. A run should instead end the way other fatal conditions end it, with a readable message. That message should give the rows and columns it was asked for and the 200-column limit, so the user can see what went wrong.

At present svd checks N < 0 || N > kMaxColumns || M < 0 before it touches anything. It then throws std::invalid_argument("svd: matrix shape outside the work vector"). That exception is not the kind the run treats as a stop with a user message, and the text names neither the shape nor the limit. I will throw RunStop instead. Its message reads "The decomposition cannot take a matrix of M rows and N columns (at most 200 columns); the run stops here." The numbers come from std::to_string of M, N and kMaxColumns, so the limit is never written out by hand. The header comment that promises std::invalid_argument has to be updated to say RunStop, and svd.cpp needs io/run_stop.h and <string> in place of <stdexcept>.

The test should cover each arm of the condition: 300 by 201 for too many columns, 5 by -1 for negative columns, and -2 by 3 for negative rows. For each case it must match the exact message. It must also confirm that U still holds kSentinel everywhere, because the refusal comes before any write. The test file needs <string> and io/run_stop.h.